The main window repeats itself in ways that have begun to drift. Saving and opening a page each set up the file dialog by hand, with their own copy of the HTML filter. The save routine also carries its own logic for copying a page's pictures, sounds and style background image next to the saved page. Every caller has to remember the combo-box guard before refilling the recent-files list. Thin per-format save and open wrappers linger as well. I want each of these behaviours defined once, so the two paths cannot diverge, while the dialogs, the copied files and the combo behaviour stay exactly as they are.

Today saveCurrentPage sets CommonDialog1's Flags to 0x406, its title to "Save Your Work.", and its Filter to a file-local kHtmlFilter, then clears FileName and FileTitle. OpenButton_Click does the same with 0x1404, "Open a pre-existing file." and a second, identical kHtmlFilter in its own anonymous namespace. Only the flags and the title differ between the two. I will move this into one documents helper that takes the dialog, the flags and the title, so the filter string lives in one place.

The bigger piece is the block after saveFields. It works out the page's directory and copies files there. For Multi it copies every slot's picture, then every slot's sound. For the one-slot formats it copies only the front slot's picture and sound. Last comes the style image: classic.gif, modern.gif or cool.gif from the program directory for the three picture styles, and nothing for any other style. copyBeside skips an empty source and any name that publish::isBareName rejects, so nothing can land outside the directory. A failed platform::copyFile is ignored. None of this needs frmMain beyond FormatParts and the directory. The formatparts source now pulls in platform/files.h, publish/core/paths.h and the shell settings header, so this logic can go there as a function of the parts and the directory. That lets this file drop its own includes of files.h and paths.h. Keeping the order, the bare-name rule, the one-slot-versus-Multi split and the silent failure exactly as they are is the point of the move.

Both save and open set IgnoreComboClick = true right before FillFileDisplayCombo. Save also copies SaveFileName into a local first, and OpenOldFile builds a temporary std::string. I want FillFileDisplayCombo to raise the guard itself, so callers pass the name straight through. Before I do that I have to confirm two things. FillFileDisplayCombo must take its argument by const reference. It must also not write to SaveFileName or OpenFileName while reading it, because the old local copy may have been there to avoid that aliasing. The cancel branch in OpenOldFile resets the guard when setText fails. That probably belongs in a small shared helper for reselecting a list entry, and its "reset on failure" rule must survive the move.

SaveUsualFields, SaveColumnFields, SaveBulletedFields and SaveMultiFields only forward to saveFields with a fixed format. The Open*Fields wrappers do the same for openFields. With formatParts driving the flow, they seem to have no callers left. I need to search for any remaining uses, including dispatch tables, and remove their declarations from frmMain's header together with the definitions.

The picture-click code can also use the shared slot description. That means SlotParts carries the source, highlight and placeholder names. The formatparts initialisers have to gain those fields for every format, and the change touches more than this file.

Tests should pin down several things. One is the copy set for each format: for Multi, pictures in slot order and then sounds in slot order; for the others, just the front slot. Others are that empty sources and non-bare names are skipped, and that the style image is copied only for Classic, Modern and Cool. For the dialogs, a test should check that save and open still get their own flags and titles, the shared filter, and cleared FileName and FileTitle. Another should check that refilling the recent-files combo does not set off a combo click, whichever path calls it.